The JSON serializer for analysis results writes every array of records by hand. Each time it calls begin_array, loops over the items calling a per-item writer, then calls end_array. This repeats for targets, flags, sub_commands, taint_flows, propagators, mitre_mappings and the top-level list of results. The MITRE mapping objects are also built inline inside the result writer rather than by their own writer, like every other record type. I want these arrays written in one uniform way so the serializer is shorter and easier to extend. The JSON output must stay byte-for-byte the same.

Right now the Json writer class has one array helper, enum_array, which opens an array, emits each enum through enum_value, and closes it. Every other array in the file is open-coded. write_analysis does this for targets and flags, write_flow for propagators, write_result for sub_commands, taint_flows and mitre_mappings, and the vector overload of to_json for the top-level results. Each site apart from mitre_mappings is three or four lines of the same begin_array, for-loop, end_array shape, and the only thing that differs is the per-element writer.

The cause is simply that there is no general array primitive, only the enum-specific one. Mitre mappings are an extra wrinkle. Their object body sits inline inside the loop in write_result, so that function mixes its own fields with a nested record's layout. That is inconsistent with write_target, write_flag, write_prop and write_flow, which all live as free functions.

My plan is a templated member on Json that takes a vector of T and a callable invoked as write(*this, item) for each element, wrapped in begin_array and end_array. The callable shape of (Json&, const T&) matches the existing free writers exactly, so each call site becomes a single line passing the function name directly, such as j.array(a.targets, write_target). I'll then reimplement enum_array on top of it with a small lambda that calls j.enum_value(v). That way the begin/end bracketing lives in one place. I considered giving enum_array and the record case separate overloads with different element handling, but routing enums through the same loop keeps a single code path. I also considered a visitor or a to_json trait per type. That would be heavier than this file needs, and passing the writer explicitly keeps the call sites readable. Mitre mappings get their own write_mapping function, placed with the other writers, that emits technique_id, technique_name and tactic in the same order as today.

There are some details to check. Passing an overloaded function name as a template argument fails to deduce. The writers I'm passing each look like a single non-overloaded function, but I should confirm none of them is overloaded. write_result and write_analysis in particular need a check; if one is, I'd wrap it in a lambda. The loop binds const T& in the new helper, and the enum lambda takes E by value, which is fine for enums. Ordering matters too: write_mapping must be declared before write_result uses it. I'm placing it right after write_analysis, which precedes write_result. Empty vectors still produce begin_array immediately followed by end_array, same as before. The pipeline_flow null branch is untouched.

Nothing outside this file should need to change, since the public to_json signatures stay the same. The helper is a member of Json, so if Json is used elsewhere it only gains a method.

Tests should pin the serialized output exactly. That means a result with multiple sub_commands, targets, flags, a pipeline_flow with several taint flows each having propagators, several mitre mappings, and the vector overload with more than one result, compared against the existing expected strings. It should also cover empty vectors for each array field to confirm they still render as empty arrays with correct comma handling between keys. The enum arrays (intent, risk_factors, capabilities) need coverage too, since enum_array now goes through the new path.